The command-line tool has no way to report its version: running `brambex-cli --version` is not recognised. Users and packagers need it to answer with the program's version, and the GUI and CLI should report the same version string, taken from one place.

Today the GUI app sets its version with QStringLiteral(BRAMBEX_VERSION), a macro expanded straight into a Qt string literal. The CLI parser knows only Help, Scan, Merge and Demo, so it cannot print a version. For the CLI to use the same value without Qt, I want a plain C string shared through a common header, brambex_version.h, exposing `Version`. The GUI then calls QString::fromLatin1(Version), just as it already does for ApplicationName. That also stops the GUI depending directly on the build macro. How the header gets its value from the build still needs a look.

In the CLI I add a Version command that behaves like --help. It returns at once, even after other arguments or ahead of an unknown option later on the line. It prints "brambex-cli <version>" and exits successfully. After "--", a folder literally named --version must still be taken as a folder. The parser tests should pin down all three cases, and the usage text should list the new form.